The test suite doesn't build on Windows. The internet-probe test checks that the system checker can reach a listening local port and not a closed one, but it opens that port with POSIX socket headers and calls that MSVC/Windows lacks. The test should build and make the same checks on Windows, while Linux and other POSIX builds keep working as they do today.

Right now systemCheckerConnects opens an AF_INET stream socket by hand with ::socket and SOCK_CLOEXEC, builds a sockaddr_in, and lets the kernel choose a port. It hands that port to InternetProbe::systemChecker().connectTo against 127.0.0.1 and expects a connection, then calls ::close on the socket and expects the next connection to fail. None of arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h exists on Windows. I could port this to Winsock, but that means WSAStartup, closesocket and a separate set of headers just for one test. Under Q_OS_WIN, a QTcpServer listening on QHostAddress::LocalHost is simpler. It gives me the port through serverPort().

I keep the server in a unique_ptr so I can reset it at the exact point where the POSIX branch calls ::close. After that the port is shut, and both branches reach the same two negative checks: the closed port, and the unresolvable host name. The POSIX branch stays exactly as it is. The other test helpers get the same Q_OS_WIN guards, so the whole suite builds on Windows.